ASCII case handling is scattered. Several places reimplement "A–Z to lowercase" or "a–z to capitals" by hand: the no-case finder, the ini section reader, the feed address check, the known-hosts code and the text-case folding. This header only offers an uppercase helper. The wanted outcome is one shared set of ASCII case helpers that every caller uses, so the behaviour stays identical everywhere and future edits stay simple.

Today this header declares ToUpperAscii and an inline UpperAscii that maps only 'a' to 'z' to capitals and leaves every other byte alone. Elsewhere the same idea is written out by hand several times. The folding code has its own FoldAscii, NoCaseFinder computes firstUpper_ and a lowered next byte inline, TIniSectionReader marks both cases with range checks, IsHttpAddress lowers bytes inside a lambda, and the known-hosts code has a private Lower. The real need is lowercase as well as uppercase, and the line-list header is the wrong home for either. So I am moving both into a dedicated ASCII case header, including it here so existing users of UpperAscii still compile. The definition of ToUpperAscii in the .cpp has to go too.

Each caller then switches to LowerAscii, UpperAscii or ToLowerAscii. IsHttpAddress needs care. The old check required the address to be longer than the scheme, so the new version has to keep a size check before it reads address[hostAt]. Tests should cover these cases: bytes at 0x80 and above pass through unchanged, "HTTP://x" is accepted, a bare "http://" is rejected, and ini keys starting with either case are found.